On a vehicle record's tabs, the equipment lists (interior, exterior, safety, complement) cannot be clicked: a click on an item does nothing, so no item gets selected and nothing becomes saveable. The lists must take the mouse like any other control so users can edit equipment.

In TabBuilder::CreateLabel every caption becomes a QLabel aligned top-left. Its geometry uses the label's sizeHint width (at least 10) and the full at.height. For a list box, the label box is as tall as the list, and the label is created and shown over the same area. Because the QLabel is a sibling stacked above the list, childAt and mouse delivery hit the label, not the list, for the rows it covers. The caption only needs to be drawn, not to receive input, so I'll mark it Qt::WA_TransparentForMouseEvents. Clicks then fall through to whatever control lies underneath. Shrinking the label's height or reordering the z-stack would also work, but that would disturb the layout rule that the caption box matches the list. Making every caption transparent looks harmless, since a plain QLabel does nothing with clicks anyway.

The test should open a vehicle and, for each of the four equipment lists, take a point on the text of the first and last rows. It should check that page->childAt there returns the list or one of its children. Then it should send a press and release to an item, check that its selection toggles, and check that saving becomes enabled.